The work that the pages start under their busy flag (`Occupation::lancer` and `sur`) is still written as bare `QCoro::Task<>` coroutines. Every one of these launches, including the date-picker and CSV-download ones here, should use the engine's own bound task type, so that all background work follows one rule.

Right now both places in this file hand `occupation.lancer` a lambda declared to return `QCoro::Task<>`. The first awaits `telechargerPatron` for the CSV. The second awaits `patron::choisirDate` and then checks its `Garde` before acting. The same pattern appears wherever `Occupation` is used: sign-in, linking devices, members, products, `ecrirePatron`, and `occupation.sur` in `Panneau`. I am moving `Occupation` to accept `moteur::TacheLiee` instead of a raw QCoro task. Probably this lets the engine own how a launched coroutine is tied to its element, rather than leaving that to each page. Changing only the return type keeps the bodies untouched, which keeps the change mechanical and easy to review.

The inner awaits still target QCoro tasks: `choisirDate`, `telechargerPatron`, the `feuille` returning `QCoro::Task<bool>`, and `deconnecter`. So the new type must still be able to `co_await` those. The existing `Garde` checks and `co_return` paths must keep working. Any other caller of `lancer` or `sur` needs the same edit. A test should confirm that a launched task that awaits a QCoro task runs to completion, and that the busy flag is still held until it ends.